In the settings window, the "Редактировать перевод" caption opens the translation editor only when it is clicked with the mouse. Tab never reaches it, and no key activates it, so someone working from the keyboard cannot open the editor from here. Tab should stop on the caption, show a visible focus mark, and let Space or Return open the editor. Nothing in the layout should shift. Also, the window title, the language frame, its two options, the link and the two install captions use fixed Russian text. They should come from the program's built-in string table like other built-in text.

Today `LinkLabel` is a plain `QLabel` with a pointing-hand cursor. It calls its callback when the left button is released inside its rect. A `QLabel` takes no focus by default, so the Tab chain skips it. It also has no key handling, so the only way into `openTranslationEditor()` from this window is the mouse.

The code offers a few other routes. I could swap the label for a flat `QPushButton`, but that brings its own frame, padding and font metrics, and the controls here are placed in twips to match a fixed layout. I could also switch the label to rich text with a keyboard-accessible link, but the caller sets `Qt::PlainText` on purpose, and an anchor would change how the caption looks. Keeping the `QLabel` and adding focus and key handling changes nothing about its look or size. I use `Qt::TabFocus` rather than `StrongFocus`, so clicking the caption still just activates it and does not also leave a focus frame behind.

In `keyPressEvent` I accept Space, Return and Enter. I mask out `Qt::KeypadModifier` before requiring no modifiers, so the numpad Enter counts, while Ctrl+Return and similar combinations go on to `QLabel::keyPressEvent` and whatever handles them further up. I ignore auto-repeat, so holding a key does not open the editor again and again. It acts on press, which is simpler than tracking press and release for a label.

A label also draws no focus cue, and a Tab stop with no visible mark is barely better than none. I paint `PE_FrameFocusRect` with a `QStylePainter` after the base paint, and only while the label has focus. I place it around the text: the bounding rect that `fontMetrics()` gives for the current alignment within `contentsRect()`, widened by 2 pixels on each side. I then intersect it with `contentsRect()`, so the frame stays inside the label even if the text is nearly as wide as the widget. Because it is drawn over the existing content, nothing reflows. I update the class comment to say the caption now also answers Space or Return once Tab reaches it.

The captions move to `builtinstrings::text(n)`, which needs the `core/builtinstrings.h` include, along with `QKeyEvent`, `QStyleOptionFocusRect` and `QStylePainter`. The numbers I use are 37 for the title, 38 for the language frame, 39 and 40 for the Russian and Kazakh options, 41 for the link, and 43 and 46 for the printer and driver captions. I still need to check each entry in the table against the literal it replaces, because a wrong index fails silently and shows the wrong text. Object names such as `Label3`, `Label1`, `Label2` and the names from `names::` stay as they are, so anything that finds these widgets by name keeps working.

A test should open the window, tab to `Label3`, and check that it has focus. Space, Return and keypad Enter should each trigger the editor exactly once. An auto-repeated press and Ctrl+Return should not trigger it, and a left click should still work. With the default language, the title and the captions should read the same Russian text as before.